A new user gets no timed backup of open drawings until they switch it on themselves, so a crash can lose all unsaved work. The settings a fresh user folder starts with should have the timed backup on at its 120-second interval, with the count-based backup still off. The built-in class defaults, which apply when no settings are loaded, should keep both backups off.

Both backups on CCadFileBackup default to off, with nBackupTimeSpanSec already at 120. When a fresh user folder is set up, PrepareLocalSettingsFile copies LocalSettings.xml from the program folder and LoadLocalSettings reads it. So a new user's backup state is whatever that installed file says, and probably it says nothing about backups, or says off. I want the change in the shipped settings file, not in the class defaults. Other code and tests build a CCadFileBackup and expect it to stay quiet, and turning a timer on in the constructor would start backups in places that never loaded user settings. I still need to check how the installed file stores the backup entries and that LoadLocalSettings reads all three.

The test has to pin down both sides. It clears bTimeBackup and nBackupTimeSpanSec on the shared m_fileBackup first, so a leftover value can't make it pass. Then it prepares a fresh user file, loads it, and expects bTimeBackup to be 1, the span to be 120 and bCountBakup to be 0. After that it puts the three saved values back so later tests see the same object as before. Last, it checks that a default-built CCadFileBackup still has both backups off with the span at 120.